When it runs on a large tree, the process's memory grows beyond what it needs, because the database page cache holds pages that are never read a second time. Memory use should stay about the same on a large tree as on a small one.

StoreDatabase::Open currently sets foreign_keys, synchronous = NORMAL and WAL journal mode, and leaves the page cache at SQLite's default. That default is 2 MiB per connection. A run visits each object's pages once, in key order, so most cached pages are never hit again. The pages that are read again are mostly index pages, and those fit in much less space. Lowering the cache keeps the process small however big the tree is, and I don't expect it to cost lookups.

I'll add one more PRAGMA next to the existing ones, using cache_size with a negative value so the limit is in KiB (1 MiB) instead of a page count that depends on page size. I'd rather do this than shrink it at each call site, and a comment will explain the chosen size. Like its neighbours, the call ignores the return code. That's acceptable because if it fails, the default cache stays in place. A test could open a database and check that PRAGMA cache_size reads back -1024.